Tracing across the host-message code is inconsistent. The TELM parsing and building files log through their own `TELM_TRACE` macro, while other parts of the terminal, such as the idle and result screens, each declare a local `TRACE` macro that hard-codes a source file name. Trace output should go through one shared tracing entry point that every module includes, so that messages are tagged the same way everywhere. The transaction record header should also be included from its new `record/` location rather than `transaction/`. Trace message text should not change.

Today the TELM answer parser writes its diagnostics through `TELM_TRACE`. That covers partial unpack failures, a field 39 with no digit, the `setPosDateTime` result, balances, and the closing "************** %s : %d" line in `parseCardAnswer` and `parseFollowUpAnswer`. The logon parser, the request builder and the driver forwarding functions do the same. Elsewhere, screen files define `TRACE` themselves as a call to `SdkDebugTrace` with "Akt", a literal file name such as "screen_results.cpp", `__func__` and `__LINE__`. So there are at least two tracing conventions. The hard-coded file names are also likely to go stale, since files are being moved (idle's includes change from `core/` to `app/`).

The fix I want is one header, `trace/trace.h`, that provides `TRACE`. Each user includes that header instead of carrying its own macro. In this file that means adding the include and renaming each `TELM_TRACE` call to `TRACE`, with the format strings and arguments left exactly as they are. I am not keeping `TELM_TRACE` as an alias. A second name would let the two styles drift apart again, and every call site is mechanical to rename. I still need to check where `TELM_TRACE` is defined, probably `telm_internal.h`, and remove it once nothing uses it. I also need a project-wide search for any remaining uses and any other local `#define TRACE` that would now clash with the shared one.

The include of `transaction/transaction_record.h` becomes `record/transaction_record.h`. That header is moving alongside a new `record/config_record.h`, and every file that includes it has to follow, including the logon, request builder, screen and idle files. `currentTransaction` and its fields such as `ResponseCode` and `BalanceAvailable` should resolve unchanged. One screen file also drops `storage/database.h` in favour of the config record header, so I should confirm nothing it uses came only through the database header.

Behaviour must not change. `readResponseCode` still returns `TELM_NO_RESPONSE` when `code[0]` is `'\0'`, and `unpackAnswer` still returns true after a partial unpack. For tests, the build compiling with no leftover `TELM_TRACE` is the main check. Beyond that, I would assert that parsing a sample answer gives the same result codes and the same trace text as before, with the shared macro now supplying the file and function tags.